When an existing certificate is opened for editing in the editor page, its lock is released during the reset and then acquired again, so for a moment another user could take it. The lock should stay held throughout the reload, because editing should never lose exclusive access.

Right now EditCertificate resets the page by calling NewCertificate, which first calls ReleaseLock and then clears the page state: Initialized, FEditChangeCount, FGridChange and the rest. To avoid losing the lock, EditCertificate saves FLock.LockedId() beforehand and calls FLock.Acquire(locked) afterwards if the id was positive. That leaves a gap between release and re-acquire, and the re-acquire can fail or pick up someone else's lock. I'm moving the reset body out into a new ClearPage method. NewCertificate keeps its behaviour as ReleaseLock followed by ClearPage, and EditCertificate calls ClearPage directly and drops the save-and-reacquire code.

The AsCopy path still calls ReleaseLock explicitly before the clear, so copies still give up the lock as before. I should check whether other callers of NewCertificate rely on it releasing the lock; they probably do and stay unchanged. A test should confirm that FLock.LockedId() is unchanged across a non-copy EditCertificate of the already-locked record, and that NewCertificate still releases it.